The Voices item on the main window's Voice menu does nothing when clicked. The main window should open the voices dialog itself, show it modelessly alongside the banner, and bring the same dialog back on later clicks. Reopening it while it is still open must keep whatever the user has already set in it. Today users have no way to reach voice selection from the menu.

Right now mnuVoiceVoices is declared in frmMain with a comment saying the dialog's owner sets its handler, but frmMain never wires OnClick, so the item is dead. The help and text-to-speech windows already follow a pattern: a unique_ptr member created on first use and kept for the run, shown modelessly with frmMain as owner, and reset in the destructor because they reach reading state through Main. I follow that same pattern and add a voicesWindow member. I also add an mnuVoiceVoices_Click handler, bound in the constructor beside the other Voice menu items.

The dialog is built from *this plus voices::UserLocale(), so the source file needs the LanguageNames header. It gets the host through SetHost(Host()). Unlike the speech window, I don't return early when the dialog is visible. I just call Show again, which should bring it forward without rebuilding it, so the user's choices survive. The destructor must reset voicesWindow before the other windows and before Main goes away. A test should check three things: repeated clicks reuse one instance, edits made before a reopen stay in place, and tearing down frmMain with the dialog open is clean.